When a file cannot be written, the message box is always titled "Read only file". That is misleading whenever the real cause is something else. A missing folder, a file name that is too long, a directory at the target, or a full disk all get the same title, even though the third line already gives the system's reason. The title should say "Read only file" only when that is true: a read-only or blank target, or a refused access. In every other case the title should name the system's reason. Callers should also be able to give their own title.

Right now ShowWriteFailure always passes the fixed title "Read only file" to ui.message. Only the third line changes. When the reason is empty it shows the old "READ ONLY, blank or opened by someone else" sentence, and otherwise it shows "The system reports: " followed by the reason. So a user who hits "No such file or directory" or "File too large" gets a title that contradicts the body. ShowReadOnlyMessage passes an empty reason and should keep the old wording.

I'll pick the title from the reason. An empty reason keeps "Read only file", and so does a reason that means refused access. I'll recognise refused access by comparing the reason with SystemErrorText for EACCES, EPERM and EROFS, plus Qt's own "Permission denied", which it writes itself in every language. Any other reason becomes the title as it stands. I'm comparing text and not passing an errno because the reason reaches this function only as a string, and the callers that hand over Qt's error strings would all need changing otherwise. I'll also add an optional title parameter, defaulting to empty, for callers that know better, such as the help compile staging. The header comments on WriteTextFile and finish() should then point to ShowWriteFailure instead of quoting the fixed title.

The existing test should check the title as well as the third line. A file name that is too long, a missing folder, a directory at the target and a file that is too large should each have the reason as the title. A folder without write permission should still be titled "Read only file". That case needs skipping when running as root, since root can write there anyway.